A few test files no longer match what the project's formatter produces. In the lost-inode classification test, the table of mode, first-block and deletion-time cases carries more padding between its two columns than the formatter would use. In the lost-search test and the CLI listing test, several expected-vector literals break their lines earlier than needed. Any run of the formatter over these files reflows them, which adds noise to unrelated reviews. The files should match formatter output exactly, with every test's meaning unchanged.

The test for `ClassifyLostInode` builds a `std::vector<Case>` with two initializers per line. After each first entry there is enough padding to line up the second column several spaces to the right. The longest first entry, `{0x81A4, 9, 5, LostInodeKind::DeletedFile},`, only needs a single space before its partner. So the formatter would probably tighten the whole column to that width, and hand-added or stale padding gets lost on the next format run. The values themselves are correct. They cover directories with and without a first block, regular files with and without a deletion time, the other type bits, and a zero mode. None of them should change.

In `DeletedFilesLostFoldersAndRelinkedNames`, the expected `observer_.events` literal breaks after "EnableFolderTree". The line still has room for "ShowPage 6", so the formatter would move that string up and keep "ChangeStep 1" and "FileListFilled" on the continuation line. The `observer_.log` expectation is wrapped inside the braced list. At this line width the formatter would rather break after `EXPECT_EQ(observer_.log,` and put the whole parenthesized vector on one indented line. The CLI listing test has the same pattern. Its `pathAndName` expectation can fit "/docs\ta.txt" on the first line, which leaves "/docs\tinner" and "/docs/inner\tb.txt" for the second.

I could adjust only the spacing by hand, but then the files would drift again the next time someone runs the formatter. The simplest fix is to run the project's formatter over the affected test files and accept its output as it is. That way the result is whatever the configured column limit and alignment rules produce, not my guess at them. I should not rename any case, reorder entries or touch an assertion while doing this.

The one thing to watch is string content. Reflowing must not split or join any string literal. Escapes such as "\r\n" and "\t" must stay exactly as they are, because `observer_.log` and the tab-separated path-and-name rows are compared element by element. The order of the events list also matters, since it asserts the sequence of UI steps. Moving a token across a line break is harmless. Dropping a comma or merging two literals would silently change what the test asserts.

No new test is needed, since behavior is unchanged. The check is that both suites still compile and pass with the same expectations. It is also worth running the formatter once more on these files to confirm it now leaves them untouched. Other test files that were formatted under older settings probably need the same pass, and that still needs a look.